Header and image files are opened for reading with a plain fopen. That accepts any path: a directory, a device, a FIFO. The opens also differ from reader to reader, and the probe-then-reopen sequence in RGL_fopen_decompress opens the file twice. Every read should go through one opening path that accepts only regular files, uses a single descriptor, and gives callers a readable reason when an open is refused.

Right now RGL_fprobr does an fopen with "rb" and closes the handle again. RGL_fopen_decompress first calls that probe and then opens the same name a second time. So the file checked and the file read are not guaranteed to be the same, and a non-regular path passes as long as fopen accepts it. I'm switching both functions to safefiles::OpenRegularFileForReading. RGL_fopen_decompress then opens the file once. Any failure becomes RGL_NO_STAT_FILE_READ_ERROR, replacing the old split between the probe's code and RGL_UNSPECIFIED_FILE_READ_ERROR. I could have kept the probe and hardened only the second open, but that keeps the double open I want to remove.

The helper reports its failure as a string. I'm adding an optional `why` out-parameter so callers can print it. The header declaration and every caller of RGL_fopen_decompress need updating for the new signature, and that still needs checking across the project. OpenFailureText maps the helper's "does not exist" to strerror(ENOENT) so existing messages keep their wording; ReadImageFile in another file probably relies on this. Four of the other readers share a small open_for_reading wrapper that still falls back to RGL_fprobr for the error code. Tests should cover:
- a missing file, which gives RGL_NO_STAT_FILE_READ_ERROR with the ENOENT text;
- a directory, which is refused;
- a regular file, which opens with a zero errcode;
- a null `why`, which is tolerated.